Several sources no longer match what the project's code formatter produces. Some calls are wrapped across lines where the formatter would keep them on one line or break them differently, and at least one include block is out of sorted order. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check fails. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In the options dialog, buildProgramFrame wraps the m_soundOpenButton assignment onto a second line and splits the first AddNumberRow call before its unit label. Both fit within the line width the formatter now allows, so it would keep each on one line. In chooseSound, the argument braces passed to m_prompts.openFileName are aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and put the whole brace list on one indented line. The same thing happens elsewhere. The PhotoWindow invalid-image message call would be rebroken after its opening parenthesis. A test file lists QScreen before QScopeGuard, and the formatter's include sorting puts QScopeGuard first. The cause is probably a formatter configuration or version that these files were never reformatted against.

I would rather run the formatter over the whole tree than fix each spot by hand. Hand edits would miss cases and could drift from what the tool accepts. Nothing semantic may change: no argument order, no string literal, no tr() text, no include set, only whitespace and the order of includes. The include reordering is the one edit that touches more than layout, and it is harmless because these Qt headers do not depend on each other's order. To pin this down, the project should build cleanly, the existing tests should pass unchanged, and a formatter dry-run check should report no differences.